Every local rank, and every rank that tarvo's own ranks spawn, currently starts through posix_spawnp or a fork, and carrier is looked up on PATH once per child. Runs with many local ranks pay that cost for each one. Local carriers should start cheaply, with one shared lookup of carrier per run. The old paths should stay in place where that fast start cannot be used.

In RunPlans each plan is sealed and then started by StartPlan: posix_spawnp for a local plan, and fork with execvp when the spawn fails. The LocalJobStarter built for spawned jobs follows the same paths. Nothing is shared between these starts, so each one searches PATH for carrier and sets up its own child. I want one object per run that finds carrier once and keeps reusable clone stacks, freed through CLONE_CHILD_CLEARTID. Its lifetime is the tricky part. A child runs on one of its stacks until it execs, so the object has to outlive every start. I make it a local in RunPlans, declared before the launches and the starter and kept alive until RunControlRun returns, which is after every process has ended.

Only local plans get the pointer, since remote plans still go through their shell. LocalJobStarter takes it as well, so spawned children share it. RunAgents and the agent starter need the same wiring. A null pointer, or an object that is not Ready (carrier missing, carrier a script, or the run under valgrind), has to fall back to the old paths. Tests should check that local ranks still start and exit normally, that remote plans are untouched, and that the fallback works when carrier cannot be found.